A read file's identity is taken again from the open descriptor each time it is asked for. That means it can describe the file after a cache drop or a later change, when it should describe the file as it was when opened. The read-ahead check needs a snapshot taken at open time, so that a file changed since then is detected and dropped again. The hole check should use that same snapshot.

Right now IdentityOf(int fd) calls fstat itself and builds the identity from device, inode, size, mtime and ctime. TReadFile::Identity() calls it on Fd every time. TReadAhead::Fetch describes the file only after DropCachedPages, so the worker's comparison is really against the file as it looked after the drop, not as the helper opened it. OpenAt already does an fstat on the pinned descriptor to confirm a regular file. I want to keep that stat and record the identity and st_blocks*512 from it. So I split IdentityOf so one version takes a struct stat and the fd version wraps it. I forward-declare struct stat in the header so it doesn't need sys/stat.h.

TReadFile then stores Opened and BlockBytes. Identity() returns a reference to Opened. MayHaveHoles compares BlockBytes against Opened.Size and no longer calls fstat. Close resets Opened to empty. The Fetch comment needs rewording too. A test should open a file, change it, and check that Identity() still reports the original size and times. It should also check that Identity() is empty after Close.